Several source files are out of step with the project's formatting rules. This header's declaration of bspldnev_single_f64 wraps its parameters differently from what the formatter produces. Bring these files into line so that a formatter check passes and later edits carry no unrelated whitespace noise.

The declaration of bspldnev_single_f64 currently wraps after `t`, which leaves `m`, `x` and the defaulted `org_k` on the second line. The formatter packs as many parameters as fit within the column limit, so it puts `m` on the first line and only `x` and `org_k` on the continuation line, still aligned under the opening parenthesis. This is a layout-only change. The signature, the default `org_k = 0` and the doc comment all stay the same, so callers and the ABI are unaffected. I'm not reflowing the neighbouring bsplev_single_f64_with_org_k declaration by hand. If the formatter leaves it alone, it already conforms.

The same pass touches other files, such as comment alignment in FittedBondCurve, the record parameter wrapping and the read_record lambda, and a benchmark's long expressions. It is best to run the formatter over the whole tree in one go rather than editing by hand. The only check worth adding is a format-check step, and the existing tests should keep passing unchanged.